When a document is replaced by New or Open while the property frame still shows an uncommitted edit, that edit is not counted when the editor asks whether to save. The old sheet's values also must never reach the new model. Both need to be reliable, whatever order things react in.

Right now CPropertyFrame connects to CKestruneDoc::modelChanged and, on a Reset, calls ForgetSheet from OnModelChanged. That ties correctness to the order in which receivers of modelChanged run. The tree also reacts to the refill by rebuilding and selecting the root, and that can show a sheet. If the frame's slot runs after that, it forgets a sheet that belongs to the new model. If it runs before, the result only holds by luck of connection order. I would rather have the tree's rebuild call ForgetSheet explicitly, before it selects the root, and drop the slot, the connection and the ModelChange include from the frame. The tree side still needs a look to confirm it does that in the right place.

Forgetting the sheet throws away whatever the page still shows. So CDocumentFlow::SaveModified should call CommitPendingEdits before it checks IsModified. That way a pending edit is written and triggers the save question.

The existing frame test must call ForgetSheet itself after ReplaceModel, since the frame no longer reacts on its own. A new test should edit a page, trigger New and check that the save question is asked.